The updater installs whatever firmware archive the server hands it. Nothing shows that a release really comes from the maker, so a damaged or substituted package would be saved over the earlier archive and unpacked. A build that carries the maker's release key should accept a downloaded release only when its published signature vouches for that exact archive under that exact name. Otherwise it should say the package could not be verified, keep the earlier archive and workspace as they were, and stay on the download page. Builds without a key should go on downloading as before.

This test file drives the real download window against an nginx fixture. It also holds table tests for `MainWindow::parseVersion`, `MainWindow::versionLess` and `MainWindow::parseListing`, plus a test that parses listings saved from real servers. Those helpers are moving out of the window into a core library, probably as a firmware index, and the settings header moves under `core/` too. Testing them through `MainWindow` here would tie the window tests to code the window no longer owns. I'll drop those four tests from this file. The same cases should live next to the core code, and I still need to check that they land there and that nothing here depends on them.

What's missing is any check that the downloaded bytes come from the maker. I want the window to fetch a signature next to the release, in a `signatures/` folder under the brand folder, named after the release with `.sig`. It should compare that signature with the archive before the archive replaces the earlier one or gets unpacked. I could check after saving and roll back on failure. But the existing download path already goes out of its way to keep the previous archive intact on a failed write, so refusing before the commit fits better and leaves no window where a bad package sits on disk.

The signature has to cover the release name as well as the archive's SHA-256. Otherwise a valid signature for one release could be served under another name. So the test signs through `ReleaseSignature::signedDigest(name, hash)` and wraps the result with `ReleaseSignature::format`. The maker's keys come from the `Signing` helpers the packing tool also uses. The window gets the public point through `setReleaseKey`, so a test can turn verification on or off per case.

I'll write one data-driven test over an enum of ways a signature can fail to vouch for its release. The failing cases are a flipped byte in the served archive, a signature of a different archive, one made under another release's name, no file at all (a 404), an empty file, a truncated one, one padded with 64 KiB of newlines, one from a second maker-style key, and one from a P-384 key made with `openssl`. Two cases must pass: a good signature, and a build with no key built in. Each case starts with an earlier archive and a `KV12R_earlier` workspace already in place.

For the accepted cases, the test pins that the main page arrives within 20000 ms, `uiVersion` reads V1.0.5, the saved archive equals the served bytes, and no box appears. For the rejected cases, it expects exactly one critical "Error" box saying "The firmware package could not be verified as the maker's own. It was not installed; please try again later." The earlier archive must be byte for byte unchanged, the decompression folder must hold only `KV12R_earlier`, and the window must still be on `page_remoteFile`. In every case the buttons must come back and no `QNetworkReply` may be left over. Finally, the nginx access log, read from the offset taken before the window opens, must show a request under `/signatures/` exactly when a key is set. That proves a keyless build asks for nothing new.

Some other changes come with this. The includes switch to `core/settings.h` and `core/releasesignature.h` and add `signing.h` and `QCryptographicHash`. The serial-port entry type now lives in a `Platform` namespace, so the lister lambda in `downloadRefusedWhileBurning` must return `QList<Platform::SerialPortEntry>`. The test also relies on `openssl` being on the path for the P-384 key and signature, which the build environment probably already has, since the fixtures use it.